Every secondary window now gets a native window at start-up, even when it is never opened. That costs time and resources at launch. Each secondary window should get its native window only when it is first shown. It must still stay off the taskbar and still be recognised by the desktop as belonging to the main window, as it is today.

Right now KeepOffTheTaskbar makes the window a Qt::Tool window. It then calls winId() on both the window and main so that their native handles exist. After that it sets the window's QWindow transient parent to the main window's handle. This runs for every secondary window when it is set up. So every hidden form pays for a native window at start-up. The transient parent still matters, because the desktop reads whom a window belongs to when the window is mapped. If I just dropped the winId() call, windowHandle() would be null and there would be nothing to set the parent on. I need a point in time after the native window exists but before it is mapped.

The show event is that point. So I'll install an event filter, owned by the window, that sets the parent on QEvent::Show. It forces main->winId() first, in case main has no native window yet. It checks that the watched widget's windowHandle() is not null before using it. It keeps main in a QPointer, so a destroyed main window is skipped. The filter returns false, so the show itself goes ahead unchanged. It runs on every show, and resetting the same parent each time is harmless. QEvent needs its include. A test should check that a hidden secondary window has no windowHandle() before it is shown, and that after show() its transient parent is the main window's handle.